When an input is a named pipe (FIFO) and its writer has not opened it yet, the program treats the pipe as empty and fails with a format error. It should wait for the writer, the way cat does, so that process substitution and late writers work.

Today StreamOf opens every stream with O_NONBLOCK. For a device that is right, but for a FIFO it means open returns at once even with no writer. The read then sees end of file, the content counts as empty, and a precise-orbit FIFO ends the run as "not SP3". The header comments promise this behaviour outright. The fix is to stat the name first and drop O_NONBLOCK only for a FIFO, so the open blocks until a writer arrives. Devices keep the non-blocking open. A blocking open can be interrupted by a signal, so I retry it on EINTR. The later fcntl that clears O_NONBLOCK stays as it is.

I also need to rewrite the file-top comment and the InputReadable comment, which still say opening never waits. In the tests, the fatal-error case for a FIFO with no writer no longer holds and has to go, since it would now hang. The FIFO test should delay its writer, for example with a usleep before writing. That pins down that the program opens first, waits, and then reads the same output as a plain file.